SUPPL-INF input can currently be started anywhere in an entry, including SUBENT1, COMMON, DATA, the unit or bibliography records, or a NOCOMMON line. Before new SUPPL-INF input is accepted, users should be warned with a "Cancel?" question when the chosen place is not allowed, so misplaced sections are avoided.

The SUPPL-INF header already holds the editing pieces: column syncing, SupplInfEditRecords and the column check. It has nothing that decides where new input may go. The new hookup needs that decision before the dialog opens, so I am declaring SupplInfPlacementQuestion next to the other SUPPL-INF functions. It takes the Placement, the cursor's PositionFlags and whether this is the first subentry, which means pulling in the entry headers. It returns the question text, or an empty string when the place is fine. Returning the question rather than a bool keeps the wording in one testable place, and the caller only has to ask the prompter.

For Placement::Cursor, input is allowed only inside a subentry that is not the first, and outside COMMON, DATA, NOCOMMON and the unit and bibliography records. For CurrentSubent, only the first subentry is refused. Other placements give no question. Tests should cover each blocking flag, the SUBENT1 case for both placements, and an allowed cursor position giving an empty string.